Relatively positioned images only honour "left" and "top". A "right" or "bottom" offset on such an image is ignored, so the image stays put where CSS expects it to move. Images should move left by "right" and up by "bottom" when "left" or "top" is auto, as CSS specifies.

In TImageObj::ApplyProperties, the relative branch calls pixels(piLeft, FShiftX) and pixels(piTop, FShiftY), ignores what they return, and then clamps both shifts to ±MaxImageShift. "right" and "bottom" are never read there. The properties list is gaining a piBottom index next to piRight, and TBlock is getting the same rule for relative blocks, so images should follow it too.

My reading of pixels is that it probably reports whether a real (non-auto) length was given and writes it into its output. So I try the left offset first. Only when that reports nothing do I try piRight, and if it is given I negate the result. Top and bottom work the same way. Because the check short-circuits, "left" wins over "right" when both are set, which matches CSS's over-constrained rule for ltr text. The negation happens before the clamp, so the limits still hold on both sides. It is worth confirming what pixels leaves in FShiftX when it returns false.

Tests should pin down these cases:
- right:10px alone shifts the image 10px left.
- bottom alone shifts it up.
- left and right together use left.
- Auto or missing offsets leave the shift at zero.
- Huge values stay clamped.